When a top-level window is resized, shown, hidden or destroyed, its pixels can move. Control canvases and device contexts obtained earlier still point at the old pixels, so later drawing writes into memory that is gone. Whatever a canvas or context was drawing into should become empty at that moment, whether the canvas took its own context or was given one during painting. Drawing through it should then land nowhere. Separately, users need a public `FreeHandle` on a control canvas to release a context it took itself and put what it drew on screen, as they expect from the VCL.

Right now a `TControlCanvas` points its `Target` bitmap straight at a context's pixels. `Retarget` does this by destroying `Target` and placement-constructing a new `TBitmap` over the DC bitmap's first scan line, width, height and stride. The canvas and the DC both keep raw views into the window's backing store. The only bookkeeping is `CanvasesWithOwnContexts`. It lists canvases holding a DC they got themselves, and the `ReleaseWindow` callback walks it to call `SetHandle(nullptr)`. A canvas handed a context during painting is tracked nowhere. No code reacts when a top-level window's pixels are reallocated, so any canvas or DC still holding the old view writes into freed memory on its next draw.

The fix is to detach everything when a top-level window's pixels might move. I'll add a second set, `CanvasesWithContexts`, covering every canvas that currently draws through any DC, its own or a given one. `SetHandle` keeps it current: insert when the DC is non-null, erase otherwise. The destructor also has to erase the canvas explicitly. `FreeHandle` only clears an own context, so a canvas destroyed while holding a painting DC would otherwise stay in the set as a dangling pointer. `LetGoOfWindowPixels` clears every canvas in that set and then calls `DetachAllContexts` on the windowing side. That call points every framework-made context's target at nothing and empties its drawable rectangle, so code holding a bare HDC is covered too.

There are two ways to do the retargeting. I could keep the placement-new trick here and write another version next to the context table. Instead I'll move it into a shared `RetargetBitmap` helper, since both sides now need "point this bitmap at these rows, or at none". That removes the hand-rolled destroy-and-rebuild with its catch-and-rethrow. The `<new>` include goes away. `Retarget` becomes a null-or-empty check followed by a single call.

The sweeps iterate over a copy of the set, because `SetHandle` changes the sets while they run. Before acting on each canvas they check it is still a member. Releasing an own context presents to the screen and could possibly run code that frees other canvases, so this copy-and-recheck pattern stays.

The old `ReleaseWindow` callback body becomes `FreeTakenContexts`. It now calls `FreeHandle` rather than `SetHandle(nullptr)` directly. `FreeHandle` only clears the context when it is the canvas's own, which makes it the right public operation. The private `ReleaseOwnContext` is renamed to it, and `TakeControlContext` and the destructor use it.

Outside this file, the header declares `FreeHandle`, `FreeTakenContexts` and `LetGoOfWindowPixels`, and the context code gains `DetachAllContexts`. The control window procedure calls `LetGoOfWindowPixels` on `WM_WINDOWPOSCHANGED`, `WM_SIZE`, `WM_SHOWWINDOW` and `WM_DESTROY` for windows without `WS_CHILD`. That is deliberately broad: a move also triggers a detach, at the cost of retaking a context now and then.

Tests should pin down several cases:
- After a top-level resize, a canvas that took its own context has no handle, and drawing on it touches nothing.
- A canvas given a painting DC is also cleared.
- A DC obtained with `GetDC` before the resize has an empty target and drawable, but can still be released normally.
- `FreeHandle` leaves a given context alone.
- Destroying a canvas that still holds a given DC, then resizing, does not touch the destroyed canvas.